Text and fill colours across the UI are hard-coded literals, such as the grey 0x666666 on the share location label. This makes the palette inconsistent and impossible to adjust in one place. Secondary text should use the shared named colour role, not a raw value.

Right now ShareLocationView builds m_locationLabel with a literal QColor(0x66, 0x66, 0x66). Other screens spelled the same grey as hex("666666") or as a QStringLiteral passed into helper functions. That repetition is the whole problem: each copy has to be found and edited by hand, and any copy that is missed drifts out of step. The project is adopting a central theme header with named roles, so here I include "core/Theme.h" and switch the label to theme::tertiaryText(), the role other screens now use for this grey. I map by value rather than inventing a new role for one label.

Nothing else changes: frame, font size 12 and transparent background stay as they are. SendFullScreenWeiboViewController overrides this label's colour anyway, and now does so through the same role. A test should check that the label's text colour matches theme::tertiaryText().